The end-to-end test that checks gpsd reads positions from COM9 carries its own long block of code. It finds a free local port, starts gpsd on it, connects, sends a WATCH request and reads the JSON reports until a TPV fix near 37.78 S, 175.31 E shows up or time runs out. That plumbing is needed for any test that wants to drive gpsd against an emulated serial device, and it should not be copied into each one. The test should keep checking the same fix while the gpsd-running part becomes reusable by other tests.

Right now GpsdReadsThePositionsFromCom9 does everything itself. It binds a probe socket on loopback to get a free port and closes it. It posix_spawns /usr/sbin/gpsd with -N -n -S on that port and the COM9 device path. A local Reaper struct sends SIGTERM and waits for the process when the test ends. The test then uses eventually to retry connecting, sends the WATCH JSON line and polls for up to 90 seconds. Each line is checked for a TPV record with "lat":-37.78 and "lon":175.31. On failure the first 3000 characters of what gpsd said go into the message. Only the check on the TPV line is specific to this test. Everything else is generic harness code.

I am moving that harness into the shared test header next to eventually, as a template function that takes the device path, a predicate on each line and an optional string pointer for the transcript. The test then passes a lambda holding the TPV, lat and lon checks and writes EXPECT_TRUE(fix) << seen. I could have kept the port and spawn setup inline and shared only the read loop. But the port choice, the spawn, the reaper lifetime and the connect retry all belong together, and a caller should not have to keep the reaper alive across a helper boundary. Taking a predicate rather than fixed coordinates lets other logs or record classes reuse it.

A helper can't use ASSERT_* the way the test did, because those return from a void function and this one returns bool. So each step that used to be an assertion becomes an early return false: the bind, posix_spawn, the eventually-connect and the send. When the probe bind fails, the socket is closed before returning. When the send fails, the connected fd is closed too. The loop keeps its 90 second limit, the 1000 ms poll and the break on recv returning zero or less. It also keeps trimming the transcript to 3000 characters. The downside is that an early failure now shows up only as a false fix with an empty transcript, not a message saying which step failed. The header needs arpa/inet.h, netinet/in.h, poll.h and sys/socket.h, which the test file probably pulled in itself before. Callers still need to skip when gpsd is missing, as the header comment says.

The test's meaning should not change. It should still pass only if a TPV line near the logged receiver position arrives within the window, and on failure it should still print what gpsd sent, now through seen.